The probe, scan and check commands each declare their own copies of the batch options: --files-from, -0/--null, --no-cache, --progress/--no-progress and --timeout. Each one also repeats the code that turns those values into CliOptions. The copies can drift apart. A fix made in one parser, such as the timeout rounding or how the file list separator is chosen, has to be made by hand in the other two. I want these shared options handled in one place so the three commands behave the same. Each command must keep its own help text and its own timeout default: scan defaults to 0, probe and check to 60.

Today parseScanCommandLine keeps six local variables for the shared options. They are nulSeparated, progress, noProgress, noCache, the fileList string, and timeoutSeconds, which starts at 0.0. After parsing, the function sets options.useCache from !noCache. It builds a FileList with '\0' or '\n' depending on -0. It maps progress/noProgress onto ProgressMode::always or never. It turns the timeout into milliseconds through std::llround(timeoutSeconds * 1000.0). parseCheckCommandLine and parseCommandLine have nearly the same block, with timeoutSeconds starting at 60.0. The duplication is the problem: three copies of the same translation, with nothing keeping them in step.

I'll add a small aggregate, BatchFlags, to the shared options header next to CliOptions. It holds fileList, nulSeparated, progress, noProgress, noCache and timeoutSeconds, with 60.0 as the default. Next to it I'll declare applyBatchFlags(const BatchFlags&, CliOptions&), which does the post-parse translation once. Each parser then binds its CLI11 options straight to the struct members and calls applyBatchFlags after parsing. An alternative would be a helper that also registers the options on the CLI::App. That would pull in the command-specific help strings: "scan", "check" and "probe" in the --files-from text, the different --no-cache wording, and the different --timeout help and defaults. Passing all of those in would make the helper clumsy. Keeping registration per command and sharing only the state and the translation is the smaller step.

The default needs care. BatchFlags starts timeoutSeconds at 60.0, which suits probe and check. Scan has always defaulted to no limit, so parseScanCommandLine has to set flags.timeoutSeconds = 0.0 before the option is bound. If it doesn't, scan quietly gains a 60-second limit while its help still says "default 0". Check can rely on the struct default, and its help text already says 60.

Order matters in one place. The "PATH is required (or --files-from)" test has to read flags.fileList, and it still runs before applyBatchFlags, as today. Doing the translation afterwards keeps the early usage return unchanged. The output-kind selection stays local because it differs per command: check has JUnit and no plain --json. The -0 needs(filesFrom) and the --progress/--no-progress exclusion stay on the options as they are. Since CLI11 rejects the combination, applyBatchFlags never sees both progress and noProgress set. Even so, I'll keep the "progress wins" ordering so behaviour matches today's code.

The probe parser needs the same switch. Its noCache variable is currently declared inline further down and must move into the struct too. applyBatchFlags needs a definition in a source file. It should carry the llround-based millisecond conversion exactly as written, including the FileList construction and leaving options.progress at automatic when neither flag is given. While I'm in these functions I'll reflow a few long CLI::App constructors and add_option calls to the formatter's width. That is whitespace only.

Tests should pin down a few things. Scan without --timeout yields a zero timeout, and check and probe yield 60000 ms. --timeout 1.5 gives 1500 ms on every command. --files-from with -0 gives a '\0' separator, and without -0 a '\n'. --no-cache clears useCache. --progress and --no-progress map to always and never, and neither leaves automatic. A missing PATH with no --files-from still returns kExitUsage.